A commit can be killed after its record is written. If a file in that set, for example a test written in place for a second name, then goes missing, the record can be neither finished nor undone, and it is left in the folder. The user may then save the set again. Later, once the file exists again, that stale record can still act, and a load would put the older save's files over the newer save's. After a successful save, no older record should be able to override what that save put in place.

Today a successful Commit calls RemoveCommit for each part. That clears the part's own record and nothing else. Any other record of ours in the folder, such as one that FinishInFolder had to leave alone because it could be neither finished nor undone, stays on disk. If such a record names a target this commit has just saved, it is now out of date. Once its member is made anew, a later FinishInterrupted would treat it as actionable and roll the older save's files over the new ones. The fix belongs right after a commit succeeds, since that is the moment a newer version of those targets is known to be in place.

I'll add RetireSuperseded. After RemoveCommit, it walks RecordNames for the folder and reads each record with ReadRecord. It skips records that are unreadable or not ours. It unlinks any record whose entries share a target with this commit's entries, and it fires the Cleanup file-step hook first so the fault sweeps cover it. Records that touch only other targets must survive. The retired record's temporary files become dead leftovers for the next save to remove. I won't delete them here. A test should kill a save at its first rename, remove the test file, save again, run FinishInterrupted, and check that every file holds the later save's text, with no messages.